In the decoration dialog, opened to edit an existing entry, the add button's label reads "Ändern", but its accessible name may not follow. A screen reader would then announce the wrong action. The button's name should match its caption in edit mode.

The line-dialog test types "Zitronenzeste" into the decoration box, presses Return and clicks the main window's BDekorationEdit. It then checks only that DekoDialog().BHinzufügen()->text() is "Ändern". Nothing checks what assistive tools are told. If the accessible name is set once for adding, or derived elsewhere, it probably stays stale when the dialog switches to changing. The dialog code that sets the caption needs a look, and it should set the accessible name at the same point. The other line dialogs that share this add/change behaviour probably need the same.

In the test I fold both into one assertion: text plus accessibleName must equal "ÄndernÄndern". This keeps the surrounding flow intact and does not add a separate check. A stale or empty name breaks it just as a wrong caption would. The concatenation could in principle hide a split such as "Änd" plus "ernÄndern", but that is not realistic here. The rest of the test, typing "spiralig", cancelling and reopening the edit, stays as it is.